The course service and course repository are each split into an abstract interface plus a hidden lowercase implementation class reached through an "_internal" header. Each needs one concrete, namespaced class (service and repository) so the code is simpler to read, construct and navigate.

Right now the service's submit and upload code defines its methods on courseService, which comes from service/course_internal.h. The public CourseService is only a set of pure virtual methods. The repository side has the same split between CourseRepository and courseRepository. Only one implementation probably exists, so the virtual layer mostly adds indirection and a second name to keep in sync. I'll make CourseService a final class in namespace service. It takes its shared_ptr<CourseRepository> directly in the constructor and stores it in courseRepo_. The out-of-line definitions then move to CourseService:: inside namespace service and include service/course.h. The bodies stay unchanged.

Every translation unit that defines members of the old classes has to follow: the browse file, the repository create/upload file and the repository query file. The same goes for whatever built these objects through factory functions or the internal headers, and any test mocks that relied on the virtual methods. Those still need a look. Tests should confirm that SubmitCourse and UploadResource still return the same "data" envelope and pass repository errors through unchanged.